The list tests still pass a plain C string literal as a group's kind in the "long title and link" and "rows that need the scroll bar" rows. Sources should build cleanly with Qt's implicit conversions from C strings turned off, and this test should not be the exception.

In the data function, both rows call group("1c", ...) with a bare literal that probably converts implicitly to the QString parameter. The title and link strings beside it are already wrapped in QStringLiteral. That implicit char-pointer conversion is exactly what would fail once ASCII casts are disabled. The same cleanup probably runs through NiceList, NiceListItem, the shared test helpers and the drag test, so this file has to follow. I use QStringLiteral rather than QLatin1String here because group wants an owned QString, and it matches the literals next to it.

The data must stay byte-for-byte the same. The kind "1c", the long title, longLink and the manyLinks(12) and manyLinks(4) groups are unchanged, so the expected strings and scroll-bar flags still hold. The only other change is rewrapping the lines to fit the column limit. The existing rows already pin the behaviour, so no new test is needed. I still need to check that other test files have no bare literals left.